Only one test fixture can map every journal and account onto the accounting side. Other test files that need the same setup cannot reach that helper, so they would have to copy it. It should be shareable from the common fixture they all use, with its targets ("OD" for journals, "2154" for accounts) stated in its comment.

Today mapEverything lives in this fixture next to the version update and the temporary directory. It builds the journal and account equivalence views through dm.BuildEquiJournaux and dm.BuildEquiComptes. It then walks jvmEquiJournaux, setting every CodeJournTarget to "OD", and jvmEquiComptes, setting every CodeCptTarget to "2154", with an edit and a post for each record. Nothing in it depends on this fixture beyond dm. So I am moving it, with the same behaviour, into the shared base that already has onSource and onTarget. The alternative would be to duplicate the loops in each test that needs them, and those copies would drift apart.

The shared base probably has no qs helper, so the copy uses QStringLiteral. I also state the "OD" and "2154" targets in its doc comment. I still need to check that dm is reachable from the base and that no derived fixture keeps a conflicting mapEverything. Existing tests that call it should pass unchanged. That shows the journals still map to "OD" and the accounts to "2154".